Once a product-collo scan is accepted in the incoming-colli product-collo form, the operator gets no short confirmation of what was read. The other scan steps are gaining a "last read" line. This form should also report the accepted product collo in that line, with localisable text, so the operator can see the read went through.

Right now `EditProdColloKeyUp` posts the request and checks it with `ScanAccepted`. On success it stores `request.FProdottoCollo` in the session and hands off to `SituazioneInColliInputProdColloOk`, and nothing tells the operator what was read. The other scan steps are gaining the same feedback: documents, pallets, colli, the INuovo flow, control and reposition. This form should match them. I'll call `InColliClassOwner->UltimaLettura` with a string built by `LastScanText`, pulling the helper in from LastScanLine.h. I'll use `GoodsInTexts::Situazione` as the text context, as the sibling InColli forms do, and text id 52 with the default "Prodotto collo %s letto". The call goes after `ScanAccepted` and before the hand-off, so a refused scan never updates the line.

This response type apparently has no code field, unlike the INuovo one that uses `answer->FCodice`, so I fill the placeholder from the request value. Id 52 has to be unused in this context. The doc, pallet and collo steps use 50, 51 and 53, but I should still check GoodsInTexts for other uses. A test should confirm that an accepted scan sets the line to the product code, that a refused scan leaves it alone, and that the text is taken from the translation table when an entry exists.